Callers of the save-with-recovery flow each have to adapt their widget themselves before passing it in, so that a dialog still being built does not get the message boxes opened at the screen's top-left corner. A caller that forgets reintroduces the misplaced boxes. The flow should place its boxes correctly for any widget it is given.

Right now the help administration's run() wraps its dialog in messageBoxParent() before handing it to SaveWithRecovery. That helper probably returns the widget only once it is visible and null otherwise, which matches the inline `isVisible() ? this : nullptr` in VorrakHelpDialogBase::topicSelected. Each caller must remember this step. I want SaveWithRecovery's constructor to apply messageBoxParent to whatever parent it receives and store the result in m_parent. I'll note beside the member that the boxes open wherever messageBoxParent points. Then run() can pass &dialog directly and drop its include. topicSelected gets the same helper in place of its inline check, so the rule lives in one place.

Doing it once at construction rather than at each box might matter. The dialog's visibility could change between constructing SaveWithRecovery and the boxes actually opening, so that still needs a look. Other callers of SaveWithRecovery that already wrap their parent should be checked too. Wrapping twice is probably harmless, but it is redundant. A test should build SaveWithRecovery with a hidden widget and then a visible one, and check which parent the recovery boxes get.